The four sides of an \fbox frame, and rules in general, can be drawn with different thicknesses depending on where they land relative to device pixels. One side may come out one device pixel thick and another two, so frames look lopsided and fraction bars vary. Rules and borders of similar width should have the same whole number of device pixels wherever they are placed. Long spans that meet must still meet.

Right now snap scales a..b by device_. A span under one device pixel becomes the single device pixel holding its middle. Anything at one pixel or more has both ends rounded on their own. For a thin stroke, say 1.4 device pixels wide, rounding each end separately gives 1 or 2 pixels depending on the fractional offset. That is why the sides of a frame at x = 10.21 and x = 10.83 disagree. The fix is to treat a span of a few device pixels as a stroke. I pick a threshold of 4 device pixels. Below it, the width is rounded to a whole count n, at least one, and the start is rounded from the centred position (lo + hi − n)/2, so the thickness no longer depends on position. Above it, I keep rounding the ends, because for boxes and backgrounds that meet, shared edges matter more than exact width.

One cost is that a short stroke's middle can shift by up to half a device pixel. I accept that. The tests need updating. The existing test's comment has to describe whole-pixel strokes rather than single-pixel ones. A new check should draw \fbox{x} at device scales 1, 2 and 3 and at x offsets 10, 10.21, 10.5 and 10.83. It should assert that all four sides have the same thickness in device pixels.